The tariff editor screen tests still read and write the program's global settings and run options through the old process-wide accessors. They also call a separate grid reset and a day-name fill that assume shared global state. The menus already take settings and options as explicit arguments. The tests should hand them state that belongs to the test run, and each test should start from a clean copy without relying on globals or extra reset calls. That keeps tests from leaking into one another and lets the global accessors go away.

Today every test in this file reaches for `settings()` and `runOptions()`. Those are process-wide objects, and the tests pass them straight into `tariffDefinitionScreen`, `dayListPopup`, `hourGridEditor` and `configurationMenu`, which already take a `SystemSettings&` and a `RunOptions&`. The fixture's `SetUp` resets `menuState`, calls `resetHourGrid()`, sets English and calls `fillDayNames(true)`. So whatever a test leaves in the globals is only partly undone by hand. The editor functions are already parameterised, though `fillDayNames` still takes no options, so the day names it fills sit outside the state the tests hand over.

I want each test to work on a program state owned by the test support code, reached through one accessor, `testRun()`, from `support/program_state.h`. It holds `settings` and `options` side by side. I'm assuming the fixture base (probably `MenuScreenTest` or the shared support) gives every test a fresh instance of it. If so, the explicit `resetHourGrid()` call in `SetUp` is no longer needed here, and I'll drop it. I should still check that the hour-grid state really lives in or is reset with that run state before relying on it. Otherwise the tests that call `SetUp()` several times in one loop could see an earlier case's grid.

Another route would be to keep thin `settings()`/`runOptions()` wrappers in this file that forward to the new state. That would make the edit smaller, but it keeps the global-looking names alive and hides where the state comes from. The other menu test files and the settings-file tests are moving to `testRun()` in the same way, so spelling it out everywhere keeps them consistent.

`fillDayNames` now needs the run options, because the day names it fills belong there rather than in a global. The two call sites become `fillDayNames(testRun().options, true)` in `SetUp` and `fillDayNames(testRun().options, false)` in the weekday-list test. That test matters as an edge case. It deliberately fills Spanish names while the settings say English, to show that the start-up language is kept. So the names must come from the options object the popup is handed, not from `settings.english`. In the same way, `HourEditorOnAMonochromeScreenAndWithColoursOff` sets `colourAllowed` on the options and must pass that same object to `hourGridEditor`. Mixing a stale global with the new state there would quietly break the colour expectations.

Beyond the mechanical swap, I need to add the include and the `using kavix::testsupport::testRun;` declaration. Every lambda given to `runUntilWaiting` must capture nothing and call `testRun()` inside, which works because it is a free function like the old accessors. The loop that re-runs `SetUp()` per case in `SavePacksTheMaskAndMarker` must take its `TariffTable&` from `testRun()` after `SetUp`, so the reference points at the state the editor then mutates. The companion configuration-menu, main-menu and settings-file tests need the same treatment, and `applyDefaults` and `saveSettings` take their state explicitly there too.

The existing assertions already pin down the behaviour: the masks packed into `tariffs.at(t, d)`, the untouched neighbouring entries compared against `others`, `settingsChanged`, and `saveRequested` after the full configuration-menu walks. What I want them to show now is that nothing depends on order. Each test should pass on its own and in any sequence, with state written through `testRun()` being exactly what the screens read. The two configuration-menu tests at the end are the strongest check. They set `tariffCount` to 1 and then read `saveRequested`, and the first also reads the Monday mask for tariff 1, from the same run state after the whole menu has run.